When kestro-sfx extracts or tests an archive from the command line, it exits with 1 for anything that is not success. A script cannot tell a user pressing Cancel at the overwrite question from a real failure, such as a damaged or incomplete self-extractor, a write error, or a disk that cannot be found. The exit status should report a cancellation separately from a failure, so that callers can react to each in the right way.

Right now run_reader collapses everything. The self-extractor checks set a literal 2, any non-zero code before the run returns 1, and after guarded(run_once) the function returns 0 or 1. The guard codes already separate the two cases: confirm_overwrite unwinds with the cancelled code, and every other exit unwinds with the failed one. So I keep that distinction through to the return value. A zero code becomes the OK exit, GUARD_CANCELLED becomes the cancelled exit, and everything else becomes the failed exit. I also replace the bare 2s, including the preset guarded_run_code, with GUARD_FAILED so the meaning is visible.

The project now has exit_code_for, which also treats state.user_aborted as a cancellation. I don't reuse it here. For this tool, a disk prompt that ends the run means the tool could not find the disk, and that is a failure, not the user's choice. I'll note that in a comment so nobody "simplifies" this into exit_code_for later. The SFX_EXIT_* constants still need checking: they must exist and carry the intended distinct values.

Tests should pin down four outcomes: a clean run exits OK; Cancel at the overwrite question exits cancelled; an abandoned disk prompt exits failed; and a damaged entry point or missing completion marker exits failed.